Importing papers from a settings file gets very slow when both the file and the machine hold many papers. For every paper the printer already has, the import scans the file's whole list by name. Large files, with thousands of papers, are expected now that the paper limit is raised. The import should keep its current outcome but run in roughly linear time.

Today ImportPapers reads the file's records into fromFile. For each paper that BuildPaperList reports, it walks fromFile with std::find_if and SamePaperName. SamePaperName upper-cases both names into fresh strings on every comparison. On a hit it erases that record from the vector. What is left becomes forms. That is quadratic scanning plus vector erases, with two CharUpperW calls per comparison, so thousands against thousands is far too slow. I will build the per-name key once for each file record, using the new PaperNameKey that SamePaperName now delegates to. I keep them in a map from key to a deque of indices, in file order. Then each existing paper looks up its key and takes the first unclaimed index. That keeps the old rule exactly: one existing paper removes only the first remaining record of its name, and duplicate names in the file are consumed one per existing paper.

I mark the claimed records in a bool vector rather than erasing, so the indices stay valid and the forms come out in file order as before. A name with no entry, or one whose entries are used up, is simply skipped. A test should check duplicates: two file records named the same, one matching existing paper, gives exactly one form. Matching should ignore letter case. A large count should import correctly.